Converting a run spends avoidable time per record. For every record index, the code that collects each channel's stamp, valid samples and sample data looks up the last channel's record again and decodes its timestamp, which the caller already has, and it also decodes each channel's timestamp twice. Conversion should be faster while timing, skew and interleaved output stay exactly the same.

Right now `Run::take` works out `stamp` and then calls `gather(k)`. `gather` fetches `reader_.record(n - 1, k)` and decodes `ncstimestamp` on it to get `last`. Then, in the per-channel loop, it calls `ncstimestamp(rec)` once for `timing_[c].add` and a second time for the `skew_` update. The comment I'm adding says `last` is the last channel's stamp, so `take` has probably already paid for that lookup. That makes the lookup at the top of `gather` a repeat, and the second decode inside the loop is a repeat too. I'll pass `stamp` into `gather` as a `std::int64_t last`, decode each channel's timestamp once into a local, and use that local for both the timing and the skew. I'm not caching stamps in a member. An argument keeps `gather` stateless and ties it to the value `take` has already checked.

The skew arithmetic has to give the same result. Before, `last` was converted to double once. Now `static_cast<double>(last)` runs on each iteration, but it converts the same integer, so each `fabs` difference is unchanged. I need to confirm that `take`'s `stamp` really is the last channel's record k, not the first channel's. A test should run a multi-channel input with unequal stamps and check that `skew_`, the timing and the interleaved chunk come out identical. The single-channel case, where skew should stay zero, is worth covering too. The record log's `at` is also being made inline for the same hot-path reason.